When the page saves the password list, the write replaces the file whatever it holds at that moment. Another writer, such as a sync client or another computer, may have put a newer text there since the page read it, and that text is silently lost. The page needs to be able to say, through `options.expectedSha256` on `write_text_file`, what the file must still hold: the SHA-256 of the text it read, or null for "no file yet". If the file no longer matches, the write is refused and the file is left exactly as it was. The refusal must be recognisable, so the page can read the file again and settle with it.

Today `writeText` reads the `options` object and checks `append` and `create`. It then hands the bytes to `replaceFileContent`, which writes a temporary file, fsyncs it, closes it, and only then asks `mayReplace` whether it may rename. That hook answers a plain bool. On false the write fails with "the write was given up" and the target is untouched. Nothing compares the file's current content with what the caller read, so a text that landed in between is overwritten.

The comparison has to run as late as possible, right before the rename, so the window for another writer stays small. Checking in `writeText` before starting would leave the whole temporary write and fsync inside that window. The hook already sits at the right moment, but a bool cannot say why the write is refused. I'll turn it into a check that returns `Result<void>` (`ReplaceCheck`), and pass its error back unchanged. The give-up case then has to supply its own message from the caller's side; exactly where that happens still needs a look. The `ReplaceFileContent` test changes with it: the refused write must come back with the check's error verbatim and leave only the target in the folder. The refusal text starts with "changed since read: " plus the path, because the page looks for that prefix.

The digest is taken over the text as `readTextFile` answers it, not over the raw bytes. That way a file starting with a byte-order mark matches the digest of what the page actually got. The option has three meanings. Absent means no expectation. Null means the file must not exist, and a file that appeared meanwhile is refused as "was made after". A string must be exactly 64 lower-case hex digits. Upper-case text, a short string or a number like 7 is an invalid argument, rejected before anything is written. A digest given for a file that has since been removed is refused as "was removed".

The service test should cover each case in one table: a matching digest, a matching digest with a byte-order mark, a mismatch, null with no file, null with a file, a digest with no file, and the two malformed values. The text should contain non-ASCII characters so the UTF-8 hashing is exercised, and the test computes the expected digest itself with GLib. On refusal, the file's existence and bytes must be unchanged. The documents folder must hold exactly one entry when the file was there before or the write succeeded, and none otherwise, so no temporary file is left behind.